The comments on the setupPodcast hook and on MediaItem::setupPodcast say the item's destination gets selected in the destinations list before the set-up sheet opens. Today the item only asks for its set-up sheet, and showing its destination there is the interface's job. The comments should describe that contract, so nobody relies on a selection the item does not make.

The Environment struct carries a setupPodcast std::function<void(MediaItem*)>, and MediaItem has a setupPodcast() method. Both comments say the call selects the item's destination, and for the hook, in the destinations list, before opening the podcast set-up sheet. Neither the item nor the environment hook should promise that. The item only asks for its sheet, and the interface decides how to present the destination, by showing it in the sheet. I am rewording only these two comments, with no change in behaviour. The hook's comment will say it opens the item's set-up sheet and that the interface shows the destination there. The method's comment will say only that it asks for the sheet.

A related comment elsewhere in the project is being made just as exact about what a hook does by default. Tests of setupPodcast probably stub the hook through setEnvironment. They should check that the hook receives the right MediaItem and should not expect the item to change any destination selection. Whether existing tests assert such a selection still needs a look.